The service starts nginx for the web servers and then forgets about it. If nginx crashes or gets killed, the sites stay down with nothing in the log until someone restarts the service or reloads the definitions. The service should notice when nginx ends and start it again. After a long run it should restart at once. After a run that did not stay up it should wait a minute first. After repeated failures within an hour it should stop trying and say so once, in the log and the event log, until the next reload. Operators need to see each exit code.

Today `WebServerCommand(NginxCommand::kStart)` launches nginx detached. The recording launcher's `detached` list is the only place the engine tests find it, and the web server command test even asserts that `starts` stays empty because "nginx must not be tracked". Without a handle the engine has nothing to poll, so a dead nginx goes unnoticed. The fix has to start from nginx being held as a tracked child, like the analyzers are. Only `-s quit` stays detached, since it is a short-lived signal and not the server.

Once nginx goes through `Start`, it lands in `launcher_.starts` next to the analyzer runs. The `Commands()` helper feeds many existing assertions about analyzer command lines, so it now has to skip lines ending in `nginx.exe"`. Otherwise every test with a web server definition picks up a stray line. The start/stop transition test also can't count `detached` for starts any more. Starts made during start-up are recorded separately, so I count nginx in `startup_starts_` plus `launcher_.starts`. Quits still come from `detached`. The expectations stay the same: one start, one quit after both definitions turn off, then a second start.

For supervision, the engine polls the held handle on its regular pass. When nginx has ended, it logs "nginx.exe ended with exit code N" and decides what to do. A run that lasted a while gets an immediate restart, logged with ", starting it again". A short run gets ", starting it again in 60 s", and nothing starts until that time passes. I considered restarting on every exit without back-off, which is what the simple detached model would suggest. But an nginx that fails on a bad config would then spin and flood the log. So the third failure within the hour ends supervision. The log line carries no suffix, `ReportNginxGivenUp` raises its event once, and the first restart goes out as a warning carrying the exit code. A reload brings nginx back, because the definitions or the binary may have been fixed.

Some edge cases need care. The quit path must not look like a crash. The recording launcher now marks held nginx children exited when a `-s quit` runs, and the engine should clear its hold when it stops the web servers deliberately. The held handle also belongs to a launcher that test fixtures swap out, so fixtures have to forget it on teardown. A refused start and a refused quit now need distinct messages, which is why the refusal report takes the command.

The new test pins the whole sequence. Start with one interval web server. Let nginx run 120 s and finish it with code 9, then expect the immediate-restart line after a 4 s pass and one more start. Then do three 5 s runs. The first two must not start anything until 60 s plus a pass have gone by. The last must log the bare line and start nothing. After a further hour there are still exactly four starts. The first recorded event carries "9", and the given-up event appears exactly once. Finally, a `SetCounter(7)` followed by a supervision pass brings nginx back for a fifth start.

Reading the test, I index `launcher_.command_lines` to find nginx handles and finish them. Counting starts the same way keeps the check independent of start-up versus run-time launches. Taking `RecordedEvents()` before the loop drops events from start-up, so index 0 is the first restart.